Deleting or rewriting a node whose blocks are shared with another node can free blocks the other node still uses, which leaves the store damaged. Dropping a node's content should release only what no one else references, so shared data and sub-node trees stay intact.

Today `ReleaseBlocks` flattens a node's content into one list. It uses `CollectDataTreeBlocks` and this file's `CollectSubnodeTreeBlocks`, which walks sub-node blocks, their data trees and nested sub-node trees. It then drops one reference from every block in that list. The trouble is a shared internal block. When its `cRef` is above 2, it only loses a reference and survives. Yet its children, which it still points to, lose a reference as well, and they can reach the erase path while still in use. The flat walk cannot tell whether a parent really went away.

I'll make the release recursive in the node database. A block descends into its children only when it is actually erased. It reads the children from the XBlock or SubnodeBlock payload, and a payload it cannot parse simply yields no children. It stops on null BIDs, on blocks missing from the BBT, and beyond depth 64. That leaves both collectors unused, so I'll delete them and their header declarations. A test should share a tree between two nodes, release one, and confirm the other stays readable and the checker finds the store sound.